The save dialog's check that refuses an over-long path hooks the dialog window with its own hand-written subclassing: a private window property, a swapped window procedure, and a hand-written restore on WM_NCDESTROY. The settings window's enable box and the hotkey control each do the same thing in their own way. Each copy has to get install, pass-through and teardown right by itself. I want the dialog guard to hook the dialog through the same shared, tested subclassing as the other controls. The refusal behaviour must stay the same: a warning box, and IDOK swallowed.

Today `Watch` gets the dialog's HWND through `IOleWindow` and stores it in `window_`. It sets the `L"Vellumo.DialogGuard"` property to `this` and swaps in the static `GuardProc`, keeping the old procedure in `previous_`. `GuardProc` finds the guard again through `GetPropW`, falling back to `DefWindowProcW` if the property is gone. On `WM_COMMAND` with `IDOK` it asks `TooLong()`, shows a message box and returns 0 if the path is refused. On `WM_NCDESTROY` it puts the old procedure back, removes the property and clears `window_` before chaining. None of this is wrong as such, but it repeats logic that the settings window (its `GWLP_USERDATA` trick on the enable box) and the hotkey control also carry, each slightly differently. Only the dialog version clears its own state when the window dies. What happens if the guard object goes away while the dialog window still lives depends on the destructor, which still needs a look.

I'm moving the subclass helper out of the hotkey folder into `gfx/Subclass_win.h` so that any window code can use `SubclassGuard` on the same terms. It installs a per-window callback, lets a handler chain through `CallPrevious`, restores the procedure when removed or destroyed, and lets go of a window destroyed before it. The dialog then only has a member `hook_` and a plain member function `OnDialogMessage`. No static trampoline, no property name and no `previous_` to track. `hook_.window()` replaces `window_`, both for the "already watching" early return in `Watch` and as the owner of the message box. I prefer this to keeping the dialog's own procedure and only tidying it. With one mechanism, the teardown order on `WM_NCDESTROY` and on the guard's destruction is written and tested once.

The refusal path has to stay exactly as it is. The exception from `TooLong()` still falls back to `DialogPathTooLongMessage(0)`, a non-empty message still returns 0 without chaining, and everything else goes through `CallPrevious`. `Watch` can run again on later folder changes, so the early return must keep a second install from happening. The HWND now lives in a local until `Install` takes it.

Elsewhere, the settings window drops `CheckBoxProc` and the `kCheckMouseUp` round trip through its parent. It calls `OnEnableBoxReleased` directly after chaining `WM_LBUTTONUP`. The hotkey control keeps its `"Object"` property itself and removes it in its destructor beside `hiddenHook_.Remove()` and `editHook_.Remove()`. The self-test should now expect `SubclassGuard::Procedure()` on both hotkey windows. A separate test on a bare edit window should pin down install, pass-through of unanswered messages, removal restoring the original procedure, and a window destroyed before its guard.